Several C++ sources in the VST layer are wrapped by hand and do not match the formatter's output. Lines fit under a wider column limit but are still split, and other lines break in the wrong places. Reformat them to the project's style so that formatting checks pass and later diffs only show real changes.

In this file, the AudioEffect constructor signature is broken across two lines even though it fits on one. In AudioEffectX::dispatcher, the capacity selection for effGetEffectName versus vendor strings is wrapped by aligning the ternary's colon, which is not how the formatter breaks that assignment. The formatter's layout puts the whole ternary on a continuation line after the equals sign. Neither change alters behaviour: the same constants, kVstMaxEffectNameLen and kVstMaxVendorStrLen, are chosen under the same condition.

I am not going to hand-tune anything beyond what the formatter produces, because that would only drift again. The same pass reflows the wrapper effect, the entry macro's trailing backslashes, the host loader and the headers. In those files, short single-statement loops go onto their own lines and trailing comments get realigned. No test should change. A clean build plus a formatter check that reports no diffs is enough to confirm it.